Going to a recording's end, and continuing backward play from the start of one recording into the previous one, lands on the first picture of that recording's last second rather than its last picture. The pictures of that final second are skipped and never shown, so backward play visibly jumps. The end should be the recording's last picture in file order, whatever time it bears, with backward play then going on through every picture before it in turn.

Today `GotoRecordingEnd` leaves the pane on the first picture of the last second. In the step-back recording that is ordinal n − 9, not n. Backward play on key pictures therefore lands on 91, goes on from 81 and never shows the pictures after 91, and continuous backward play enters the previous recording at 79000 ms rather than 79900. The end is probably worked out from the last second's time and not from the last entry. That breaks down when the recorder's clock reads a second twice or steps back, because time alone does not say which picture comes last. File order does say, so the end should be the last entry in file order, not a time lookup.

Landing on a picture that is not a key picture means the pane may still be decoding it when the next backward tick comes. The clock should probably wait while the sink reports `PicturePending`. The decoder has to treat a step back during that seek as a true step to the previous picture, not a wait for a key picture. In these clock tests I pin down that the end is ordinal n, that x1 backward runs from end − 1 down to 1, and that key-picture backward at each speed shows 91, 81 … 1 and ends at position 0. The per-tick counts should still hold once 91 is included. Other tests cover continuous backward play at several frame rates, key-picture spacings and clock step-backs.